Two problems with saving a reminder from the entry panel. First, after I double-click a day and then single-click another, the box still holds that day's hint text, and "Set Reminder" stays enabled, so the hint can end up saved as a reminder. This also happens on an empty file, where edit mode is refused. Set Reminder should be usable only right after a double-click. Second, the reminder file holds Windows-1252 only. Typing characters such as kanji should not silently lose them. The save should be refused with a message naming the offending characters, and the typed text should stay in the box so it can be fixed.

Today `NewReminder` works out the start day, then runs `NormalizeReminderText(ToCp1252(dayText->text()))`. If the result is empty it calls `AskForText`, and otherwise it writes. Nothing checks whether the typed text fits in Windows-1252. Whatever `ToCp1252` does with a character it cannot map, probably something lossy, ends up in the file without the user being told. I want a check before the conversion. It should collect the characters that have no CP1252 form, show them in an exclamation message box, and return without writing. The text must stay in the box, the box must stay unlocked, and Set Reminder must stay enabled. Because it needs `this` and `state_.services`, the check fits naturally as a `MainWindow` member. `AskForText` can become a member too, reading services from `state_` instead of taking them as an argument.

The message should name only the characters that are actually missing. The test pins this with "Visit 日本, café €". "é" is in Latin-1, and "€" is in CP1252 but not in Latin-1. So the message must contain "日本" and must not contain "é". After the text is corrected to "Visit Japan, café €", the save must go through with é as byte 0xE9 and € as 0x80. The check therefore has to follow the real CP1252 table, not a Latin-1 shortcut. The same check is probably wanted in the edit-save path, which has its own test for unstorable edits.

The Set Reminder problem comes from selection. A double-click prepares the panel and enables the button. A later single click changes the selected cell and leaves the hint in the box, while the button stays enabled. Every cell pick that is not a double-click should disable the button. Clearing the text instead would not be enough: the button would still fire and hit the empty-text path, which shows "Enter some text". The test requires no message at all. The empty-file case matters because edit mode is refused there, and that path must not leave the button enabled either. I still need to trace where `SelectCell` and the double-click handler set the button state.

Separately, this test file defines its own `WatchedServices`, which adds a `duringPause` hook around `Pause`. The popup tests now want the same hook to click buttons during the one-second pause after a deletion. I will move `duringPause` into `TestServices` itself and use plain `TestServices` here, rather than keeping a copy of the subclass in each file.

The tests should pin down the following. For both an empty file and a one-line file, the button is disabled at start. It is enabled after `DoubleClick(20)` and disabled again after selecting cell 22. Clicking it then leaves the file byte-for-byte unchanged and shows no messages. For the refusal there should be exactly one message, with the exclamation icon. The file must be unchanged, the box text must be intact and unlocked, and the button must still be enabled. The retry must produce no further message and must produce the expected CP1252 bytes in the file.